The agent's tray quits as soon as it is asked whether the session may end. So when another program holds up a logoff and the person cancels it, the agent has already gone, even though the session goes on. It should answer that it will not stand in the way, keep running if the logoff is called off, and quit only when the session really ends. This needs a way to reproduce the cancelled logoff against the running agent.

Today the facility treats WM_QUERYENDSESSION as the end itself. It answers TRUE and quits right away with QuitCause::sessionEnd, and it keeps its window only so that WM_ENDSESSION can still arrive and run the last work. A cancelled logoff shows why that is wrong: Windows sends WM_ENDSESSION with FALSE, and by then the agent has already quit. The query should only prepare. It answers TRUE at once and quits nothing. WM_ENDSESSION with FALSE leaves the agent as it was, and only WM_ENDSESSION with TRUE quits, with its call returning after the last work is done. The in-process unit test changes to match, but that test sends the messages itself from inside the test.

I also want to drive a real running agent the way the system does, so I am extending the trayclick helper, which already posts WM_CLOSE and WM_COMMAND. The new cancelled-logoff subcommand sends rather than posts, using SendMessageTimeoutW with a 5000 ms timeout. Sending lets it read the answer to WM_QUERYENDSESSION, passed with ENDSESSION_LOGOFF. A timeout or a failed send returns 1. An answer other than TRUE returns the distinct code 3, because the agent must never block the logoff. After that it sends WM_ENDSESSION with FALSE. A test driving this should check that the agent is still running afterwards.